The Lua editor frame runs its syntax check and its function outline on background workers. Once either job starts it always runs to the end, even after the text has changed again and the result is stale. On large scripts, fast typing piles up wasted work. Superseded checks and scans should stop early.

Today the TLuaFrame constructor gives FChecker a worker lambda that calls CheckLuaPage with only the snapshot and lint setup. It gives FOutliner a lambda that calls TLuaOutlineModel::ScanOf with only the text. Neither job has any way to learn that its input has been superseded. The lower layers now take an optional TCancelTest: CheckLuaPage, CheckLuaSnapshot, the Lua 4 checker, the parser and the functions scanner. So the frame only has to forward it. I'm assuming the checker and outliner helpers now call their work function with the input plus a cancel test. That needs a look to confirm the exact signature they expect.

A cancelled run returns something meaningless. CheckLuaPage says so outright, and the scanner keeps only the functions found so far. So the helpers must drop cancelled results rather than pass them to ShowFindings or ShowOutline. That is worth checking. Tests should pin down three things: a cancelled parse ends as a syntax error, the scanner stops within its 4096-step polling window, and an uncancelled run gives the same results as before.